On first run, the settings file copied from the shipped copy does not state an anonymous password. The program then makes one up, and startup stops to say the e-mail is not specified. The shipped file should carry a fixed anonymous password so a fresh install starts without that interruption.

The first-run test copies the shipped settings and checks that it loads, a "copied" message, that the file's contents equal the shipped copy, 0600 permissions, and that the loaded values equal expected_defaults() except for two overrides, passive mode on and use_tls "auto". The shipped file leaves anonymous_password unset, so on first start the loader falls back to the behaviour of a file without the key. It makes a password up and reports "e-mail is not specified", which stops a brand-new user before they have done anything.

I'd rather ship the value in the file than change the built-in default. A user's own file that lacks the key keeps making one up, as it does now, so only fresh installs change. The shipped file needs an anonymous_password of "anonymous@". The test should check that this value is loaded as a third override and that err_ holds no "e-mail is not specified" text. The comment should change to say three defaults differ.